The simulator's `status` control answer puts the board's diagnostic text between quotes exactly as the board holds it. That text can contain control characters: a carriage return, a newline, an escape, DEL, or a C1 control encoded in UTF-8. When it does, the one-line answer breaks across lines or reaches a terminal as raw control bytes, and scripts reading the control socket misparse it.

The status line should show such characters as visible escapes so it always stays one line.

Separately, there is no way at runtime to make the status reply's last field count the status requests. A `count-polls on|off` control command should provide that.

Today `RunStatus` builds its answer by concatenating `s.DiagnosticText` straight into `text="..."`. The control protocol is line-based, and the diagnostic text comes from the board, which may send control characters. A newline or carriage return in that text therefore splits or corrupts the answer, and escape sequences reach whoever reads it. The fix belongs where the text is shown, not where it is stored. The board should keep the exact bytes, and only this human- and script-facing line needs rewriting.

I'll add a small local helper, `ShownText`, that walks the bytes. Anything below 0x20, plus 0x7F, becomes `\xNN`. The two-byte UTF-8 form of a C1 control (lead 0xC2, follower 0x80 to 0x9F) becomes `\u00NN` and consumes both bytes. Everything else passes through untouched, so ordinary ASCII and valid multibyte UTF-8 look the same as before. A lone 0xC2 at the end is handled because `next` is 0 there and falls outside the range, so the byte is kept as is. The 8-byte buffer is enough: `\u` plus four hex digits plus the terminator is 7 bytes. I'll check that `<cstdio>` is included for `snprintf`.

I'm keeping the helper local rather than reaching for a general text formatter. The control module probably shouldn't depend on the CLI formatting code. Also, the escapes here only need to make the line safe to read, not produce JSON. Whether a shared helper would fit better still deserves a look.

The second part is the `count-polls` command. `RunCountPolls` accepts exactly one word, either `on` or `off`, and answers with `Usage("count-polls on|off")` for anything else. It forwards the choice to `server.SetCountPolls`, which takes the server lock and sets it on the board. The `Commands` array grows from 13 to 14 entries. The new entry sits before `delay` and gets a help line saying the status reply's last field counts the status requests, so `help` lists it alongside the others.

Tests should pin down the following:
- A diagnostic text containing `\r`, `\n`, ESC, DEL and the UTF-8 form of U+0085 appears in `status` as the matching `\x0d`, `\x0a`, `\x1b`, `\x7f` and `\u0085`, on a single line.
- A plain text, or one with ordinary accented UTF-8, comes out unchanged.
- A trailing lone 0xC2 is kept as is.
- For `count-polls`, `on` and `off` answer `ok` and actually switch the board's counting.
- Any other word, or a missing or extra argument, gives the usage answer.
- `help` includes the new line.